When a table in the work folder cannot be opened for replacement, the run always blames "another program (Velorim?)" holding it open. It does this even when the real cause is a missing permission, a read-only disk or a full disk. It also appends the raw system message on a second line. The report should name the actual cause. Only a table that really is held open should ask the user to close the other program, and that message should fit on one line. Wrong advice sends users chasing a program that isn't running.

Right now Commit opens every file it is about to replace with an exclusive share mode. Any RunError from that open is turned into the "another program has it open" message, with the underlying message appended after a newline. The env layer now classifies failures: FaultOf maps the error condition to a FileFault, so busy becomes kHeld and denied becomes kNoPermission. I can branch on error.fault(). Only for kHeld do I say the table is open, and I should name both Velorim and another run of TransVelorOrtelia as the possible holder, since the program itself could be the one holding it. That message carries kHeld. Any other fault passes through with its own message, plus the note that the work folder has not changed, and keeps its fault so callers can still classify it.

In the constructor, the wrapper around env::MakeFolder only repeats the path. ThrowFailed already says which folder failed, so I can drop the wrapper. Catching and rewrapping would also need to keep the fault, and the simplest way to keep it is not to rewrap.

The held-table test should check the whole one-line text exactly. I should also check that the test fault plan still maps kSharing to kHeld.